The _VornWriter binding spells out each method's parameters twice: once in its argument-binding signature and again by hand in the docstring's text-signature line. Every method also repeats the same wrapping and class-name boilerplate. Nothing keeps those copies in agreement, so `inspect.signature`, the error messages and the real binding can drift apart without anyone noticing. I want each method, the constructor and the repr described once. Python-visible behaviour must stay as it is: method names, parameters, docstrings, the obj_id-first error order in add_key, the repr text, and the shared versus exclusive access of each method.

Right now every _VornWriter entry point is written out by hand. There are `Signature` constants (`kNew`, `kAddObjectRaw`, `kAddKey`, `kBuild`), each carrying a display name like "_VornWriter.add_key()", the parameter names and min/max counts. A `writer_method<A>` template forwards to `call_method` with `writer_type` and the literal "_VornWriter". Each method then gets a C-level trampoline that wraps a lambda. `writer_new` binds `kNew` inside `guarded` and calls `new_instance`. `writer_repr` goes through `writer_method` with a null signature. Finally the `PyMethodDef` array restates every parameter list as "name($self, ...)\n--\n\n" text.

The cause is structural. The parameter names live both in the binder's `Signature` and in the docstring literal. The class name is repeated in seven places, and the access mode sits in a template argument far from the docs. Adding a parameter means editing two places that nothing checks against each other. I'd rather have one row per method: name, parameter names with a required count, access, implementation and doc prose. The `PyMethodDef` array, the text signatures and the binding would then be generated from that row at compile time. The implementations become plain functions taking `(Writer&, const BoundArgs&, PyObject*)`. Keeping the lambda-plus-`writer_method` shape would still force a hand-written trampoline per method, and that boilerplate is the thing I want to remove. A class descriptor (`"_VornWriter"`, `writer_type`) held in one constant gives the generated code a single source for the name.

The constructor and repr don't fit the method array. Each gets its own descriptor. The constructor has no parameters and a factory returning `std::unique_ptr<Writer>`, and its prose becomes the class docstring. The generated tp_doc must still begin with "_VornWriter()\n--\n\n" so that `inspect.signature(_VornWriter)` keeps working. The repr takes no arguments, uses Shared access and has an empty doc, and it must not appear in `tp_methods`.

Two behaviours must survive the move. First, `_VornWriter()` must still reject any positional or keyword argument. Second, `add_key` must still convert `obj_id` before `key`, so a call that is wrong in both reports the obj_id error. I'm keeping that comment next to the code. The old signatures carried an explicit maximum as well as a minimum. In the new row the maximum probably comes from the number of names, and I should confirm that the generator does this. The third `PyObject*` parameter is unused for now, but it keeps all implementations on one function type.

Several other pieces have to change with this. A method header has to provide the method, constructor and class descriptors, the table and docstring generators, the new and repr entry functions, and a `slot` cast helper. With the generated entries catching C++ exceptions themselves, the `guarded` template in the errors header is replaced by an out-of-line `raise_caught()`, which is called from inside a catch block. It maps `NullResult`, `bad_alloc` and other exceptions the same way as before. The binder include here probably becomes unnecessary. The reader's class file likely wants the same treatment. I'm also fixing two things in key conversion. A bytearray key is now copied, under a critical section, instead of borrowed, because another thread could resize it. The reserve from a sequence's length hint is capped at `kMaxKeyLen`, so a lying length no longer causes a huge allocation.

Tests should check that `__text_signature__` stays the same for add_object_raw, add_key and build, and for the class itself. Constructor arguments should raise TypeError. Calling add_key with bad key and bad obj_id together should give the obj_id error. The repr should keep its "_VornWriter(objects=…, keys=…)" form. A key from `range(2**40)` should fail on the first value above 255 without a big allocation. A bytearray key should map correctly after the caller mutates it.